The reader tests work out where a cut pack is still a whole pack by listing the scene's top-level item kinds by hand. They always append an environment, even when the pack has none. If the scene format gains a new top-level field, the list misses it without any warning. The logic that reads every matrix and mesh the checked way is private to this test file. The benchmark also keeps its own copies of material and object builders. Boundaries should follow whatever the pack actually holds, and tests and benchmark should share one set of helpers.

Today `TopLevelBoundaries` builds a one-item `ScenePack::Scene` for each texture image, material, geometry object, light and camera, in that order. It encodes each one, appends it to `*pJoined`, and records the running length as a boundary. At the end it always encodes a scene holding only `mutable_environment()`, whether or not the source scene set one. The comment names "the woodlet", but the function is really a statement about the encoding of any pack.

Two things about that hand list bother me. First, it hard-codes both the set of top-level fields and their order. Serialization writes fields in field-number order, so the list is right only as long as it matches the field numbers and nothing new appears. A field added later would be missing from the joined bytes, and a boundary test would fail for a reason unrelated to the reader. Second, the unconditional environment step adds bytes for an empty submessage even when the scene has none. So for such a pack the joined string probably does not equal its real encoding. The helper should describe what the pack holds, not what the woodlet happens to hold.

Protobuf reflection answers both questions. `ListFields` returns only the fields that are set, in field-number order, which matches the encoded order. For each field I take `FieldSize` items when it is repeated, or one otherwise. I copy each item into a fresh scene and encode it, using `AddMessage` with `GetRepeatedMessage` for repeated messages and `MutableMessage` with `GetMessage` for singular ones. The string and bytes cpp type goes through `SetString`/`GetString`. That branch handles singular strings, and plain scalars are not handled at all. I believe the top-level fields are messages plus perhaps a singular string, but the schema still needs a look to confirm that. On Windows, `windows.h` defines `GetMessage` as a macro, which would turn the reflection call into something else. So the file has to `#undef GetMessage` after its includes.

`RefusedParts` reads every matrix key, every mesh and each camera's projection matrix through `MatrixFromMessage` and `MeshDataFromMessage`, and counts refusals. That is the loader's checked path and is useful outside this file. I want it in the shared test support as `CheckedReads`, declared in the header, with the same body. The three call sites then use it: the round-trip test, the resources test and the random-damage test. In the same spirit, `AddMaterial` and `AddFrames` come out of the support file's anonymous namespace and get declarations. The support file then needs `Scene/ScenePackData.h` directly. The benchmark can drop its own `SetMatrix`, `SetColor` and `SetObject` copies and its hand-built materials, include `Scene/ScenePackTestSupport.h`, and call the shared builders. The benchmark's materials will differ in detail from its old inline ones, for example in address modes. That matters only for its timings, not for any test.

Edge cases I keep in mind: an empty scene now yields just the boundary 0 and an empty joined string. A scene without an environment no longer gets a phantom one. A repeated field with zero items is never listed, so it adds nothing.

The tests should still pin down the existing behaviour. The joined bytes and boundaries are what the cut tests compare against. The random-damage test asserts that the number of log lines after a checked read equals the refusal count. Both round-trip and resource packs should read with zero refusals and log nothing. None of these tests change their assertions; they only call the shared helper.